When a block has a long run of M letters, ReadMWords keeps scanning and evaluating every one, although only MWords::kMax codes can be stored. It should stop after that many words, the same way G-word reading is being limited, so junk input costs no extra work.

Right now ReadMWords finds each 'M' in the block and calls ctx.lexer.AddressValue on it. A value goes into words.codes only while words.count is below MWords::kMax, so later words are already thrown away. The loop still runs to the end of the block, though, and calls the lexer on every remaining letter. A line full of M's is nonsense, so all that lexing, and any messages it may raise, is wasted. The fix is a separate counter of words read, checked right after each word is handled. I count words read rather than words stored because invalid codes, such as negative ones or ones at or above kMCodeCount, never raise words.count. Those would otherwise let the scan run on with no limit.

ReadGWords gets the same counter and the same break against GWords::kMax, and both header comments should say "at most kMax". A test should use a block with more than kMax M words, some of them out of range. It should check that the count never goes past kMax and that the scan stops after the kMax-th word. It should also check that a block with exactly kMax words still reads all of them.